The test sources have drifted from the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as their loop header, and lambdas and brace-initialisers are packed onto single long lines. In other test files, access specifiers are misindented and includes are out of order. This makes diffs noisy, and a formatting check would flag these files. The road walkthrough tests should be brought in line with the style the rest of the code follows. Nothing about what the tests check or how they run may change.

The road tests work as they are. The fixture sets up a random seed, game state, registered screens and a temporary save folder. The helpers `chain` and `standing` and the `TEST_F`/`TEST_P` cases walk each town's road and check state along the way. The trouble is only layout. Several lines are much longer than their neighbours. Examples are the `folder_` assignment in `SetUp`, the designated-initialiser return in `chain`, the `check` lambda in the Dalmuth test, and the long expected message for the stone circle. The one-line `for` loops in `standing` and in the gate check keep the statement on the header line, which the style elsewhere does not do.

The cause is probably a formatter configuration that the test files were never run through. The companion files need the same treatment. Their `protected:`, `public:` and `private:` labels need a two-space indent. Their include block needs sorting so that `core/shared_procedures.h` follows `core/screen_names.h`. Stray blank lines need removing. Tiny functions like `boxes()` and `pendingAnswers()` need expanding onto several lines. So this is a sweep across the test tree rather than a fix to one file. Here I reflow what the formatter would reflow and nothing else.

I could hand-tune some of these lines to look nicer, for instance by keeping the Palleth hook table more compact. But the point is that the formatter's output becomes the fixed point, so a later run produces no changes. Hand layouts that the tool would rewrite again defeat that. I therefore take its choices even where they look a little odd. One example is how the `chain` lambda body opens after `.afterContinue = [god] {`. Another is the first hook entry in the Palleth test being split with `{}` on its own line.

The edge cases are all about keeping meaning intact while text moves. The expected line for stepping into the ring of stones is two adjacent string literals. Breaking before the first literal keeps the concatenated string byte-for-byte the same, including the doubled "the an". Streamed messages such as the one after `EXPECT_EQ(cellAt(6, 22), 'A')` must still attach to the same assertion when they move to a continuation line. The loops in `standing` and the gate check have single-statement bodies, so moving the body to its own line without adding braces leaves the loop semantics unchanged. The lambdas in the hook table keep their capture lists. Those are `[&]` for the ones that use `before` and none for the fighter check, so nothing they see changes.

Nothing outside formatting has to change. No identifier, include target, expectation or control flow moves. The include reordering in the walkthrough support file only matters if some header depends on being included first. That is probably not the case, but a build will show it.

For verification, the test suite should pass exactly as before: Dalmuth, Palleth, the parameterised stone-circle road for both character types, and the Ogrin follower case. The formatter run in check mode over these files should then report nothing to change. That pins down that the reflow is complete and stable.